The first-start test under Xvfb, which checks the full-screen mode, the setting written and the window's size, assumes that no window manager runs. With none, a window made full screen as it is shown reads as not full screen. That is the same outcome as under a window manager that keeps no window state. The test should cover that second case: where no window manager runs, it should look as though one that keeps no state is running, so the expected result rests on a case real users can meet.

Today FirstStart opens the game, waits until the shown window matches the desktop size, steps five frames and reports the mode, the setting and the window size. When no window manager runs, the window's state reads as not full screen. The comment on NoteSystemFullScreen is to say only that a window manager that keeps no such state gives that reading, and that one that does may not have answered yet. So the test should produce the state-less window manager case itself rather than lean on there being no window manager at all. The cheapest way is to announce a window manager the way EWMH does, without running one. I'll set _NET_SUPPORTING_WM_CHECK on the root and on a 1x1 window I create myself, each pointing at that window. A real stub window manager would be heavier and would bring its own timing.

I use a separate display connection, opened on XServer(). I only announce when WindowManagerRuns reports none, so a real window manager's property is never overwritten. After the frames I delete the root property, but only if I set it, then destroy the window and close the connection. An XSync before the game starts makes sure the properties exist when it looks. The window is created in both cases to keep cleanup simple. Whatever the test expects for full screen stays the same; only the case it stands for changes.